The terminal host rings the bell only when it happens to catch the PC speaker sounding as it polls. A beep that starts and stops between two polls is never heard. Every time the speaker starts, a bell should reach the terminal, however short the sound.

Right now `beepForSpeaker` asks `devices_.speakerOn()` for the speaker's current level. It compares that with `speakerWasOn_` and writes "\a" on a rising edge. Because this is a sample of a level, a tone that begins and ends between idle polls leaves no trace, and the beep is lost. Remembering the previous sample in the host cannot fix this, because the missing information never reaches it. The device side has to latch the start. So I'm replacing `speakerOn` with `speakerStarted`, which reports whether the speaker has begun to sound since the last call. The host then just writes a bell when that is true, and `speakerWasOn_` goes away. Several starts between two polls still give a single bell, which is acceptable for a terminal.

Every `HostDevices` implementation has to change. The real device probably needs a counter or flag that it clears on read, and that still needs a look. In the test fake, `speaker` becomes a start count that is exchanged to zero when read. The test should check that one start across two idle waits produces exactly one "\a", not one per poll.